The Options menu has Hotkeys and Switches entries but no way to reach the preferences: the folder new tabs open in, the layout opened at start, the inactive pane's colour and the tab strip's side. Users need an Options > Preferences entry that opens a dialog for these.

The main form's header declares a menu handler and a menu item pointer for each Options entry. HotKeysMenuItemClick and SettingsMenuItemClick open their dialogs through ShowOwnedDialog, and their items are kept as HotKeysMenuItem and SettingsMenuItem. A preferences dialog is now available. Its Init takes the prefs store, and it edits that store directly. But TForm1 has no menu entry or handler that opens it, so users cannot reach those settings from the menu.

I follow the existing pattern rather than inventing a new one. I declare PreferencesMenuItemClick next to the Switches handler and add a PreferencesMenuItem pointer, defaulting to nullptr like its siblings. MakeMainMenu creates the item under "Preferences" between Switches and Toolbars and wires its OnClick. The handler builds the dialog, calls Init with *Prefs and shows it as an owned dialog. Prefs is null until start-up creates it, so it is probably worth checking that the menu cannot fire before then. A test should confirm the item exists in the Options menu in that position and that clicking it opens the dialog bound to the live store.